Orbilux keeps its preferences in more than one place. The view options, the recent-scenes list and the chosen language each open the settings store their own way, so they can end up in different files. All preferences should share one store, so they persist together and old values carry over.

Right now `rememberedViewSettings` and `rememberViewSettings` build `QSettings("Orbilux", "Orbilux")` in the native format. The scene document has its own `preferences()` helper that asks for INI format in user scope. The language code uses a bare `QSettings()`, which depends on whatever organisation and application names happen to be set. These are three ways to reach the store, and probably three different locations on some platforms. That is why the keys drift apart.

I'd rather not pick one of the existing constructions and copy it into each file. Instead, a single `programSettings()` in the settings header becomes the only way in, and the view settings, scene document, language and window test all call it. `main` then names the application in one place through `nameApplication()`, and `carryOverOldSettings()` moves values out of the old stores. That migration logic still needs a careful look. The test `TestsWriteIntoATemporaryLocation` should keep pinning that the file lives under `XDG_CONFIG_HOME`, and now it checks that through the same accessor the program uses.